The check that a printed slip's outline circle sits where it should and has the right size is private to the page-printer test. Other tests now need to make the same check, such as the one for the window's 「○印の印刷」 button, which prints two circles. It should be a shared test helper next to the other PDF probes so that no test has to copy it.

Today the page-printer test has its own file-local helper, `circleProblem`, and a `kMmPerTenth` constant in an anonymous namespace. The helper renders a square around the expected centre at 1200 dpi through `pdf::renderArea` and takes the bounding box of the dark pixels. It reports a problem when there is no ink, when the ink's centre is more than 0.1 mm off by Manhattan distance, when its width is more than 0.05 mm away from the diameter plus a pen of two 600 dpi dots, or when the middle of the box is dark. The logic is sound. The only trouble is that it lives in one test file.

I'll move it unchanged into the `nerufa::testpdf` probe source, beside `checkSlipTexts`. The constant becomes a local in the function, since nothing else there uses it. The header declaration gets a comment saying that `centre` is in tenths of a mm with the offsets included, and that the pen is two dots wide. The old call sites change to `pdf::circleProblem`. Rewriting the helper on top of `checkSlipTexts` or text probes would not help, because circles have no text to read. Because the code moves without changes, the existing QCOMPARE calls on the 希望なし circle and the two 0.3 mm check circles should still return an empty string. Those calls are what confirm the move kept the behaviour.